When the export destination path runs through a symbolic link to a folder and then steps up with "..", the export should land where the operating system would put it. That is the parent of the folder the link points to, not the folder that contains the link. Today a path like "lnk/../out" should end up under the link target's parent, and the export must not quietly write somewhere the user never meant.

The export takes request.savePath and turns it into an output folder. If the path is cleaned up as text, which is what QDir::cleanPath-style handling does, then "lnk/.." collapses to the folder holding the link. The kernel does not read it that way. It follows lnk into deep/inner, and ".." then means deep. So the files go to the sandbox's "out" when they should go to "deep/out". I want path resolution to follow the links component by component, the way the kernel does, and never fold ".." away lexically before the links are resolved. Canonicalising the whole path up front is not enough either, because "out" does not exist yet. Only the part of the path that already exists can be resolved through the filesystem.

The test should pin this down. It archives one non-HTML file and makes deep/inner with a link "lnk" pointing to it. It then exports to "lnk/../out" and checks three things: outputFolder begins with deep/out/, exactly one file is written there, and no "out" appears in the sandbox. The result's failure text goes into the message so a wrong location is easy to diagnose. The checks for other users' links that already exist should keep passing unchanged.